The background prefetch when a skin is chosen only exists to save time, yet it can break things. If the system cannot start a helper thread, the exception escapes from choosing the skin. If the helper itself throws, for example when it runs out of memory, the exception comes out later on the window's thread when the results are collected. Neither should ever be fatal: the pictures should just be read on demand, as if there were no prefetch. Also, when the first layout comes at a size other than the guessed one, the background picture should not have to be read from disk a second time.

Today `prefetchSkinOf` assigns `std::async(std::launch::async, ...)` to `m_prefetching` with no guard. `std::async` with that launch policy can throw `std::system_error` when no thread can be created, and that propagates straight out of the skin choice. `collectPrefetched` calls `m_prefetching.get()` bare, so whatever the lambda threw (a failed allocation while stretching, for instance) is rethrown there. Both paths turn an optimisation into a failure.

I want both covered, but in different ways. Around the launch I catch only `std::system_error`, because that is the documented way it fails, and leave `m_prefetching` invalid. `collectPrefetched` already returns early for an invalid future, so the lazy read path takes over with no other change. Around `get()` I catch everything and clear `m_prefetched`. The helper does real work whose failures I cannot list, and an empty prefetch list should already mean "read when asked for". I also make the early return explicit so the try block stays narrow.

The second problem is the picture. After stretching to `likelySurfaceSize`, the lambda sets `picture = QImage()` so the window's thread never frees it. If the first layout then arrives at a different size, `backgroundSurface` has nothing prefetched to stretch and goes back to disk. I now keep the picture alongside the surface. The cost is that when the surface does match, the picture would sit in `m_prefetched` for nothing. So in `backgroundSurface`, on the matched-surface path, I also call `takePrefetched(entry)` and drop the result. That probably frees it on the window's thread after all, which I accept in exchange for not reading the file twice. I still need to confirm that `takePrefetched` removes the entry rather than copying it.

Tests should check three things. A failing launch leaves the store working, with pictures read lazily. A helper that throws yields an empty prefetch and correct pictures. A first request at a different size reuses the kept picture, while a matching size leaves nothing behind in `m_prefetched`.